Running blinkdash with --help or --version where no display can be reached, such as over ssh, in a plain console or in a build job, does not print anything useful: the program builds its window application first, and Qt aborts when it cannot open a display. Help and version should go to standard output and exit with status 0 whether or not a display exists. When a display really is needed and missing, the program should print one clear line to standard error saying so, and exit with status 1. It should not crash.

Today main constructs QApplication straight away. On Linux that constructor loads a platform plugin. With neither DISPLAY nor WAYLAND_DISPLAY usable, Qt gives up and aborts the process. So the help and version text, which the parser could print without any window, never gets a chance. A user without a display sees only Qt's own messages and an abnormal exit.

The fix is to answer the command line before QApplication exists. I set the application version first. Then a new AnswerCommandLine(argc, argv) returns an optional exit code: when it holds a value, main returns it, and otherwise main carries on. HoldMessagesUntilDisplay runs before the QApplication constructor and StartedOnDisplay after it. The idea is probably that Qt's noise during a failed start is kept back, and a single blinkdash line explaining the missing display goes out instead, with status 1. I considered letting QApplication parse first and only then handling the options, but the abort happens inside the constructor, so that cannot work. Checking only DISPLAY myself would also miss Wayland, so the message should report both DISPLAY and WAYLAND_DISPLAY.

The early parse has traps. Qt's own options must be understood, or they will be misread. "-platform xcb -h" must still give help, so "xcb" must be skipped as the value of -platform. "-stylesheet none.qss" must not be read as a bundle of short letters that happens to contain an h. The -d option, the trace to blinkdash.dbg, has to appear in the help text. How AnswerCommandLine tells Qt's options apart still needs a careful look when I write it.

The test runs the real binary, found through BLINKDASH_BIN_DIR, under QProcess. It removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment, so no row can reach a display. It points XDG_CONFIG_HOME at the test folder, so a run never touches real settings. Each row gives the arguments, an optional DISPLAY, the expected exit code, and anchored regular expressions for all of standard output and all of standard error. Empty patterns therefore assert that the stream is silent. The test also checks for a normal exit, which is exactly what an abort would fail.

The rows pin down five cases. --help prints the usage, from the "Usage:" line down to the -d line, and nothing on stderr. -h after "-platform xcb" behaves the same. --version prints "blinkdash" and a dotted number. "-stylesheet none.qss -d" with no display gives status 1 and the line naming both variables as not set. DISPLAY set to ":4242", where no server listens, also fails cleanly with the same message naming that display. I give waitForFinished 20000 ms so that a slow X connection attempt does not turn into a false failure.